The source files no longer follow one formatting style. Some short functions are split over several lines while others sit on one line. Long parameter lists and lambda signatures wrap at a narrower width in some places than in others. Continuation indents drift, so in the restore code `runRestore` has its parameter list indented much further than its opening parenthesis. Please bring the restore code, its header and the other touched files onto one consistent layout. Readers and reviewers should not have to work around arbitrary wrapping, and behaviour must not change at all.

The restore code wraps lines the way each author happened to. `zipNameOf` is a three-line body around a single return statement. The `onProcessFileFailure` lambda in the `Run` constructor breaks before `int errorCode`, well short of the available width. `fetchArchive` spreads its seven parameters over three lines. The continuation of `runRestore` is over-indented and lines up with nothing. The matching declarations in the header carry the same odd wrapping, and the backup run and the zip engine header have similar drift. None of this is a bug, but it adds noise to every later change.

I want a single wide column limit applied everywhere, not hand edits file by file. A short function whose body fits goes on one line, as `zipNameOf` does and as `roundUpToSector` and `startPhase` do in the backup code. Parameter lists fill each line up to the limit and then continue aligned under the opening parenthesis. Long string concatenations break before the `+`. Trailing comments in the zip engine's settings block line up in one column. I could keep the old narrow wrapping and only fix the `runRestore` indent, but that keeps the inconsistency. Settling the rule once is what stops the drift from coming back.

Only whitespace and line breaks may move. The lambda bodies, the `Error` message text built from `errorMessage` and `errorCode`, the default arguments `= {}` in the header declarations, and every signature must stay token-for-token identical. The definitions and declarations of `runRestore` and `fetchArchive` still have to match after reflowing. The existing tests should pass unchanged, and a build plus a check that the token streams are equal is the real proof. Other files the formatter touches still need a look for the same guarantee.